The editor list keeps its own copy of the chosen structure's table. Every edit to that table has to be mirrored into the list step by step, and whenever the two fall out of step the list has to be filled again. This is fragile and wastes memory on large tables. The list should show the source table's rows live, through its own column layout, so an edit to the table appears in the list at once with nothing to keep in sync.

Right now FillEditorInfo copies every row of the structure's table into TempGrid. It reserves rows, then builds each row from string views of the source cells according to editorColumnMap, and inserts it with insertRowCells. The document's Relay has to repeat each step of that table on TempGrid. It removes rows, inserts rebuilt editor rows and rewrites changed cells, and it keeps a refill flag for when the two drift apart. All of that exists only because the list is a second copy.

The fix is to stop copying. FillEditorInfo will build a per-column lookup, columnOf, sized to TempGrid's column count and filled with -1. Every mapped target column that is in range gets its source column. Targets that are negative or past the end are dropped, as they are now. It then hands the source table and that map to the grids with showInEditorList and returns GetNumLinesInGrid(source), the same row count as before. PrepareEditorInfo has to clear any previous source first, so the list's header row set up there is not read through a stale mapping. Once that is in place, the Relay only needs to send each row and cell signal of a table on to every grid that shows it, and its mirroring code can go.

Tests must read the list the way the windows do, through the grids' cell view and GetNumLinesInGrid plus one, because the TempGrid StringTable no longer holds the rows. Test data has to be written into the source table, for example BuildBlockGrid, and checked through the list. An edit to the source should appear in the list without FillEditorInfo being called again.